The tests for reading, writing and placing entries in the high-score list have grown into many small cases, several only a few lines long. They set up the same lists again and again and often check one value each. That makes the suite slow to read and tedious to extend. I want fewer, denser tests: reading behaviour as a table of file content against the resulting list, writing and placement each in one or two tests. Every behaviour checked today must still be checked, and some checks can be stricter. No game behaviour changes.

Today the reading side has separate tests for the basic order of records, for white space being dropped, for empty parts of a record, for atoi-style scores clamped at the int limits, for the ten-record cap and for an unfinished tail. Several of them are a few assertions that pass a string to Gelesen and compare Text(). The score-limit test pulls in climits only so it can compare punkte[0] against INT_MAX and INT_MIN. Writing is split over three tests, and placement over four, each building its own list with Voll.

Nothing is broken. The problem is shape. The reading cases are plainly a mapping from file content to list text, so I fold them into LiestDatensaetzeInDateireihenfolge as a small table of file and expected text, looped with the file content as the failure message. The int limits then become literal text such as "A|2147483647;" and "A|-2147483648;", which are the same values and let me drop the climits include. I could keep one test per behaviour and only share a helper. But a table puts the whole reading rule on one screen and makes a new case a single line. The related control-file and rules tests get the same treatment, so the style stays consistent.

Some checks need a home. The unfinished-tail cases "BERT" and "" go into the table as empty lists. The "ANNA|12;BERT|7" case still needs anzahl and the empty namen[1] slot, so it moves into HoechstensZehnDatensaetze along with the missing-file case. In that test I drop the namen[0] check for "N1", since the tenth slot and its score already pin the cap. The second record of the basic read is now checked through Text().substr(8), which gives name and score in one comparison.

For writing I merge the no-newline, delimiter-stripping and more-than-ten tests. One list with "A|N;NA" and ";|" covers both the exact file text and the stripped separators, and I keep the check that NEUE_DATEI is gone afterwards. Before writing zero entries I remove BESTENLISTE_DATEI first. That way Existiert really shows that an empty list creates the file, instead of finding the one left by the earlier write. For the twelve Latin-1 names I read back with Liste::Lies straight from the file rather than through Gelesen(LiesDatei()), which also exercises the normal read path.

For placement, PlatzFuer on the full list becomes a table of score against place. I add 9 landing in slot 9, and 8 and 0 getting no place, which were scattered across tests. The short-list cases cover a zero score, a tie with the last record, and an empty list. The TrageEin test then takes fixed places instead of computing them, because PlatzFuer is already pinned separately. This separates the two functions' checks cleanly.

The tests should pin down the following. Reading drops white space and treats an empty or missing score as 0. Reading clamps scores to the int range and stops at ten records. An unfinished tail never lands in a slot. Writing strips separators and writes no newline. An empty list still creates the file. A tie places a new entry after the older one. Inserting into a full list drops the last entry. After the second insert into the short list I compare the whole text "S1|9;S2|3;|2;S3|1;|1;" instead of only the count 5, which is the stricter check.